The store writer files a report without knowing who sent it, such as the main port or one of the links. Reports should carry their sender into the store and stay tagged when they are kept after a fault. This matters so later steps of the hand-on can act per sender. This socket-to-store benchmark has to keep building and measuring the same path.

Right now PutReportInFile takes only the lines and the flag byte. The engine's store callback passes just those two, and the benchmark forwards them straight to the writer. The benchmark also has its own idle path: when mainDeferred is set, it files ctx.lists.ReceivedLines with flag 0 itself. I am making the origin a required argument instead of a defaulted one. That way every caller, benchmarks and fuzzers included, has to decide what to pass, and none of them can silently file reports with no sender.

So the benchmark's callback takes the third ReportOrigin parameter and passes it on. The deferred flush passes ReportOrigin::MainPort(false), matching the fuzz harness. The port rig test instead keeps the origin the engine records through EngineFlags. The benchmark leaves that slot out, so keeping the fixed MainPort value is probably fine for it. It only measures throughput, so what matters is that it compiles and files the same number of reports. Tests belong in the rig: a deferred main-port report and one kept after a fault should still carry their origin.